When a log file is opened, its blocks get no trigram sketch until a search first reads them. The first text search over a freshly opened file therefore cannot skip any block, and it has to read and sketch every one, which makes it slow. Only later searches benefit. Blocks read from a file should be sketched in the background once loading is finished, so that the first search already skips blocks. This background work must never slow the load itself. Block usage reporting should also say how many live blocks have a sketch, so this can be observed.

Today a block gets its sketch in one of two ways. A sealed block gets it on the sealer's thread from its raw bytes. A file block gets it only on the first read after it is closed. SealerLoop waits solely for the seal queue (m_queue) or stop, so the sealer has nothing to do for file blocks. The thread is only started from SealOpen, which a pure file load may never reach. As a result the first filter pass pays to read and sketch everything.

I'll make sketching file blocks the sealer's idle work. Whenever a block is about to be added, in Reserve and in OpenFileBlock, QueueSketch looks at the last entry. If it is a file block with no sketch and not dropped, it has just closed, so its index goes onto m_sketchQueue. QueueSketch also stamps m_lastClosed, starts the sealer and wakes it. The loop gives priority to sealing. It sketches only when no file block has closed for SketchDelay, which I'll set to 250 ms, and until then it waits until that time has passed. The delay keeps disk reads and CPU away from an ongoing load; a simple "sketch as soon as closed" would compete with it.

SketchNext pops the oldest entry and shrinks the queue once it drains. Several entries must be skipped: the still-open last block (block + 1 >= size), dropped blocks, non-file blocks, and blocks a reader has already sketched. The sketch work happens unlocked. I'll read through PinForPass into a dedicated m_sketchBuffer so the cache isn't polluted, and skip the work if a read sketched the block meanwhile. After relocking I install the sketch only if m_epoch is unchanged and the entry still qualifies, because Clear or dropping can happen in between. A bad_alloc just leaves the block unsketched. Pausing must also hold off sketching.

For observability I'll add a sketched count to the usage struct, counted over live blocks. The existing filter-skip test should stop relying on a first pass to sketch file blocks. It should instead wait, with a generous timeout, until every block except the open one reports sketched, and then check that the skipping filter finds the same rows as a full read.